Keyboard handling in the clock app is scattered. Each window and dialog reads raw key events and decides for itself what a key means, using character codes or hard-coded keys such as F1, F4, F5 and F11. The settings dialog is one of these places. The same key can therefore be read differently depending on where focus sits, and there is no single place that says which key runs which command. Key meaning should be decided in one shared place, and the settings dialog should follow it like every other window.

Today SettingsDialog is built from a GameClock, the Services and a parent. It installs its own KeyPreview whose callback checks for Qt::Key_F1 and unloads the dialog. MainWindow does something similar on its side. It turns events into character codes, compares them against constants such as kSpace and kEnter, and hangs F4, F5 and F11 on menu QKeySequences. Nothing ties these readings together.

I am moving key meaning into an InputLayer that MainWindow owns, built from game_ and defaultKeyBindings(). KeyPreview will ask it for an optional Command and pass that to callbacks along with the raw key. SettingsDialog therefore needs the layer too, so its constructor gains a const InputLayer& parameter. It takes only a reference, because the layer belongs to the main window and the dialog must not own it or make a copy. The dialog then closes on Command::CloseSettings rather than on a raw F1, and it swallows that key once it has acted. MainWindow passes input_ when it builds the dialog, and PauseDialog gets the same treatment.

The tests that construct SettingsDialog directly need a fixture member InputLayer input{game, defaultKeyBindings()}, declared after game so that it is initialised after it. Every construction site then passes input. These tests still check the dialog's initial contents, its name boxes and its range checks, and they should read exactly as before apart from the extra argument. The dialog's behaviour for closing on the command should be pinned down elsewhere, against the bindings.